Two doc comments in the TIFF strip-reading code are in the wrong place or oddly broken. The comment describing the strip offset for the direct path sits above `placed` instead of `find_strip`. As a result, `placed` seems to carry two unrelated descriptions and `find_strip` carries none. The `fax_codes_whole` comment also ends with a stray one-line fragment. Each comment should sit with the function it describes and read as continuous prose, so readers are not misled.

Right now the block saying "The offset of a strip for the direct path; false when its lines do not all lie in the file…" is stacked directly on top of the comment for `placed`. `placed` only reports whether a strip's offset lies past the header: 16 bytes for BigTIFF, 8 otherwise. It says nothing about byte counts or lines lying in the file. The moved block clearly belongs to `find_strip`, which resets `strip_index` and works out the strip's offset. So I'm moving that block down to sit just above `find_strip` and leaving the `placed` comment alone.

Separately, the `fax_codes_whole` comment ends with "they were whole." followed by "The ones need no bit order." on its own line. That looks like an unfinished edit. I'm folding the second sentence onto the previous line so the paragraph reads as one piece. Deleting the sentence is the other option, but it still says something true about the `ones` constant, so I'm keeping it.

This touches comments only, so no behaviour changes and no test is needed. A build just confirms nothing else moved.